During level-by-level reconstruction, each codec component keeps its inverse-transform scratch buffer alive from one level to the next. The buffer is only freed after the last level. Peak memory is higher than it needs to be, and the other components' planes can end up sharing memory with this scratch. The scratch should live only for the level that uses it.

In CodecComponent::ReconstructLevel, each level runs either InverseLevelDiscarded or InverseLevel. Which one depends on whether n exceeds finest. Both work on plane_ with inverseTemporary_ as scratch. Right now inverseTemporary_ and symbolBuffer_ are reset together only when n == levels_. So the scratch persists between levels, and it also persists when inversion fails early. The comment I'm adding says that freeing it prevents other components' planes from sharing memory with it. How that sharing comes about through the allocator still needs a check.

I'll reset inverseTemporary_ right after the inverse call and before testing `inverted`. That way the failure return frees it too. symbolBuffer_ still belongs to the whole decode, so it keeps its last-level reset. The cost is reallocating the scratch each level. I accept that, because each level's row and column sizes differ anyway. A test should check two things after a level, whether it succeeded or failed: inverseTemporary_ is empty, and multi-component reconstruction output is unchanged.